The firmware update path talks to the serial port on its own. It clears input, writes bytes, waits for a reply and reads it back, rather than going through the single exchange path every other writer command uses. Two ways of doing the same thing can drift apart in how they clear stale input, treat a dead port or count a timeout. I want the version query, the entry commands, each word packet with its echo, and the end mark to go through the shared exchange. What the user sees during an update should not change.

Today `ReadFirmwareVersion` and `SendFirmwareFile` drive `link.port` directly. Before every send they call `DiscardInput`, then `Write`. Where an answer is expected they call `link::AwaitBytes` with a length and a timeout and then `ReadAll`. The version text is the first `kVersionTextLength` bytes of what arrived. Each word packet is four bytes: the address high and low bytes, then the `high` and `low` data bytes. A one-byte echo is checked against `WordEcho`. `kBaseSetCommand`, `kUpdateCommand` and `kEndMark` are written with no reply awaited. All of this repeats what `link::RunExchange` already does for ordinary commands from a `CommandRow`, so the update is the one place that bypasses it.

My plan is a small local helper, `UpdateExchange`. It turns a byte array into a `CommandRow`: the first byte is the letter, every later byte is a `link::Fixed` parameter, and the reply length and timeout are passed through. `checkCr` is off because the update replies carry no terminator. The helper then runs the row in a `link::Session` built from `link.port` and `link.timing`. I prefer this to adding a raw-bytes entry point to the link layer, because that would mean a second send-and-await path again. The one thing `RunExchange` lacks is a way to say "no answer". I will have it return `Done` with empty data right after a successful `Send` when `replyLength` is 0. That covers the base-set command, the update entry command and the end mark. `ReadFirmwareVersion` has to move below the anonymous namespace so it can call the helper.

There is one behaviour change to check. The old code called `DiscardInput` before each write. I still need to confirm that `RunExchange`, or `Send` inside it, clears stale input the same way. If it does not, leftover bytes could be read as a word's echo.

Mapping the outcomes needs care. Before, an echo `PortFailed` went to `FailTransfer` with no echo value, and `TimedOut` gave the echo-timeout message, the information box, the progress bar turned off, and `TransferResult::TimedOut`. Now I check `Outcome::TimedOut` first and keep that exact handling. Any other outcome that is not `Done` goes to `FailTransfer(link, std::nullopt)`. Only on `Done` do I read `data.at(0)`, which should hold the one awaited byte. For the version query, any outcome other than `Done` still gives `std::nullopt`.

The timeout is stored in the row through `duration_cast` to `std::chrono::seconds`, and that truncates. If `kVersionTimeOut` or `kEchoTimeOut` is below a second, or not a whole number of seconds, the wait would shrink. I need to look at their values, and at how `AwaitBytes` treats a zero timeout, before relying on this. The 0 default for the no-reply commands is harmless, since those now return before any wait. Building the letter from `bytes.at(0)` assumes a non-empty array, which holds for every caller here. The packet bytes go out as `Fixed(quint8(...))`, so values of 0x80 and above must keep their bit pattern.

Tests should use a fake port and fake timing. The version query should return the text cut to its length when the reply arrives, and nothing on timeout or port failure. The no-reply commands should not wait at all. A packet's bytes should go out in order, in one burst. A missing echo should give the timed-out result and its messages, a wrong echo should fail with that echo value, and a dead port should fail with "--". A full transfer should end with the end mark written and report completion.